The sources are formatted by hand and inconsistently. Include lists are in arbitrary order, with some local headers placed first and some Qt headers mixed in among project headers. Class braces sit on their own line. Wrapped arguments and initializer lists are aligned under the opening bracket in one place and indented in another. I want one consistent, tool-enforced style across the code and its tests, so reviews show only real changes and formatting no longer drifts. Behaviour must stay exactly the same.

In this fuzz target, the project includes are not sorted: fuzzcheck.h comes ahead of base/dialogs.h and base/log.h. SilentDialogs opens its brace on its own line. The braced list of setup SQL in World is aligned under the opening brace. The schema code, the schema test and the start-up test have the same problems in different forms. Their includes are jumbled, a Qt header is stuck among project headers, class braces are detached, and continuations are deep-aligned. No single rule explains the current layout, so every edit invites more whitespace churn.

I will apply one formatter configuration to the whole tree rather than tidy files by hand, because hand fixes drift again. Project headers sort alphabetically into one block and system and Qt headers into another. Class braces attach to the declaration line. Continuations get a fixed extra indent instead of bracket alignment. The formatter also reflows lists such as the QStringLiteral column lists and the QTest::newRow chains. That is noisy but purely cosmetic.

Sorting includes is the one edit that could change meaning. Moving fuzzcheck.h after the base headers, or support/warnings.h to the end in the schema test, only works if every header is self-contained. I need to build every target, the fuzz target included, to confirm nothing relied on the old order. None of the SQL text or logic may change, so the existing schema, start-up and fuzz checks should pass unchanged. A formatter dry-run check would keep the style from drifting again.